Every commit of a temporary file waits for the data to reach the disk, even for small files where losing the last write in a power cut is detectable and harmless. Callers writing such files should be able to skip that wait so frequent saves stay cheap.

Today commitTemporary always runs fflush and then fsync on the file before it renames the temporary over the target, or renames it without replacing. That fsync blocks until the data is on the disk. For a small file that is written often, whose reader can tell when it is lost or stale, and whose content a later synced write carries to the disk anyway, that wait costs time and gives nothing. I'll add a trailing toDisk parameter that defaults to true, so existing callers keep the full sync without any edits. When toDisk is false only the fsync is skipped. fflush still runs, so the data reaches the system before the rename, and failure handling is unchanged.

I'd rather not let such callers write the target directly. Keeping the temporary file and the rename still protects the target from a partial write if the process crashes, and it keeps the writer's lock tied to the temporary name. The header comment has to say what skipping the sync gives up. I still need to find which callers qualify and pass false. A test should check that a commit with toDisk false still replaces or refuses the target as mayReplace says, and that a failed fflush still discards the temporary file.